The message table still holds localized labels for fixed paper sizes (A4, A4 landscape, A5, A5 landscape, Letter), yet printing has no separate paper choice: the label itself is the paper. These stale strings should go so the catalog matches the print UI.

Right now kEntries carries five keys, printPaperA4, printPaperA4l, printPaperA5, printPaperA5l and printPaperLetter, each with Chinese and English text giving the page dimensions. The entry just before printSheetPerPage already tells users there is no separate paper choice, and that with zero margins and one column and row the paper is the label. Since that is how printing works, these paper-size labels are probably leftovers from an earlier paper picker. Keeping them implies a choice that does not exist and leaves translations to maintain for nothing.

I'm deleting the five entries and keeping printSheetPerPage and everything before it unchanged. I'm not repurposing them as presets, because the label-is-paper model is the one the UI explains. Before removing them I still need to search the project for any lookup of these keys. A leftover caller would probably fall back to a missing-key result or fail. A test should check that the print UI renders with no reference to these keys.